Qt's own warnings and diagnostics don't reliably show up in our log the way the app's other output on standard error does. We want every Qt message to arrive through standard error so the log holds it when diagnosing display or platform problems.

Right now main sets up the interrupt handling and then constructs the QApplication and window, with the worker threads still to land where its comment marks them. It never installs a Qt message handler, so Qt sends its warnings through whatever default its platform uses. That path isn't necessarily the standard-error stream our log collects, and messages from QApplication's own startup, such as platform plugin or screen warnings, are the ones most likely to go missing. The fix is to install a handler before QApplication is constructed, so those early messages are captured too. The handler writes the message text to std::cerr.

I build the whole line, newline included, as a single string and write it in one call, then flush. That way output from the worker threads is less likely to split a line, and nothing sits in a buffer if the process dies. I ignore the message type and the context, which matches the plain form of our other stderr lines. Fatal messages probably still need a look, since a custom handler takes over their reporting. Whether Qt still aborts after a fatal message once the handler returns should be checked. A test should show that a qWarning emitted before and after QApplication construction appears on stderr as exactly one line each.